A host whose audio path glitches can hand the loudness meter a burst of nonsense: NaNs, infinities, values near the float limit, or a single huge sample. After such a burst, momentary and short-term readings stay wrong long after it has left their windows. Integrated loudness can also turn into "no value" once blocks read well above +20 LUFS. The meter should recover fully once a burst has passed and always give an integrated reading. Hosts also hand over blocks of any size, so the meter should take whole blocks and read exactly as it does frame by frame.

The meter and its plain-form reference in this test keep momentary and short-term loudness as running sums over a ring of per-sample powers. Each new power is added, and the power leaving the window is subtracted. That works for ordinary material. After a burst of ±1e30, though, the sum carries a rounding error on the scale of the burst's power, and subtracting the burst back out leaves that error behind. If a sample near the float maximum is squared and filtered into infinity, infinity minus infinity gives NaN. The existing clamp with max(sum, 0.0) does not rescue that. So the windows never return to what they really hold.

I'll stop keeping running sums and sum each window afresh from the stored powers. To keep the cost at roughly one addition per stretch rather than per sample, powers are grouped in stretches of LoudnessMeter::stretchLength samples, counted from the start of the measurement, and each stretch's sum is kept once the stretch completes. A compensated running sum is the obvious alternative, but it cannot undo an overflow to infinity, and it is still not exact to what the window holds. Recomputing from stretches is exact to rounding and forgets a burst completely once it is gone. The test reference has to follow the same order, because the plain-form comparison wants matching results: it sums each stretch in time order, then the stretch sums in time order. In the reference I simply keep every power since the reset in a vector, which is fine for a test.

The second fault is in the gating. Every block above +20 LUFS lands in bin 899 with its real power. The relative gate G comes from the mean power across all bins, and the gate test compares a bin's centre, (i + 0.5) * 0.1 - 70, against G. For a loud enough programme G rises above that centre, the top bin is gated out, and integrated shows no value. The top bin will always pass the relative gate, since it holds the loudest blocks. Above scale this lumps together blocks that exact gating might drop, such as a burst's edges or its ring-out. The reading can then sit somewhat below libebur128's, but it is never above it and never empty.

Block processing is the third piece. process will take left and right pointers and a count, with nullptr for a mono right channel. The per-frame overload will be a block of one, so readings cannot depend on where the host splits the audio. The header documentation, the benchmark (now fed in host-sized blocks) and the plug-in test change along with it.

In this file, ProgrammesAboveTheTopBin now expects integrated loudness at 25, 35 and 120 dB to read the level, instead of no value at 35. A new test splits programme material into blocks of awkward sizes, including 0, 1, 255, 257, 4095 and 4801. It runs at 48000, 44100 and a non-integer 22050.5 Hz, in stereo and in mono, and after every block the blockwise reading must equal the framewise one.

A burst test covers NaN, ±Inf, ±1e30, ±largest, denormal-sized ±1e-40, DC, a full-scale square, and single-frame cases. For each, momentary must match a clean run 1 s after the burst ends and short-term 3.5 s after, both within 0.1 LU. Integrated must never show no value once the burst starts. It must be no more than 0.1 above libebur128 fed the same samples with non-finite values as silence, and no more than 0.1 below it, or 3 LU below for above-scale bursts. The peak must equal the largest finite sample.